Edge costs for the car and EV profiles need to be computable straight from a graph edge record, and the rules behind them should be pinned down. A stored maximum speed of 0 must mean "no limit", not an impassable road. Stored elevations must count only when the edge says it has elevation data. Toll avoidance for the edge's country must block routing while leaving energy estimates unchanged. Without this, the car and EV profiles can silently disagree.

The profiles already compute cost and energy from loose arguments: road class, a has-elevation boolean, max speed, length and the two elevations. Callers working from the graph have to unpack each edge by hand, and two conventions are easy to get wrong when they do. A maxspeed_kmh of 0 is the "unknown/no limit" sentinel, so the motorway default speed should apply. On a 1000 m motorway the car-fast profile then gives about 27.69, and a 100 km/h limit gives 36. Elevation fields can hold values even when has_elevation is false, and those values must be ignored. I want compute_cost_inline and compute_energy_inline to take the edge directly and forward to the existing scalar path, rather than re-implementing the physics. That keeps one source of truth, and I can assert exact equality between the two entry points for energy.

A test should cover the 0-versus-set speed case for the car, and the EV cost and energy with and without the elevation flag. The 10 m climb adds about 60.56 to both cost and energy. It should also check the toll case: with toll_avoidance set for "AT" and a tolled AT edge, cost must be kImpassableCost while energy stays the physical value. Energy is a property of the edge, not of routing preferences. I still need to check that other callers of the scalar overloads behave the same after this.